The serial exchange coroutine carries its whole failure handling inline: deciding whether a failed exchange was a timeout (silence), an abandoned exchange, or a lost port now sits in the hot path of every request, even though almost every exchange succeeds. We want the common case kept lean, so the failure handling moves out of the coroutine body into code that only runs when something went wrong. Behaviour, diagnostics and results must stay exactly the same. The port's readiness wait should also be given the executor explicitly.

Today `SerialLink::exchange` ends with a block that, when `ec` is set, tells three cases apart. `operation_aborted` with the watchdog having fired means no complete reply came in time; it logs a Debug line with the byte count and returns a Silent `Moved`. `operation_aborted` without a timeout returns an Io `ReplyError` saying the exchange was abandoned. Any other error calls `lost(ec)` and returns `closed_link()`. All of that lives inside the coroutine frame and its generated state machine, although a successful exchange never takes that branch.

I'll lift that logic into a private member, `unanswered(ec, timed_out, have)`, declared in the header with cold and noinline attributes so the compiler keeps it out of line. It needs `<system_error>` there for `std::error_code`. In `exchange` the error branch becomes one `[[unlikely]]` `co_return` of that call. I prefer a plain member function to a nested lambda or a second coroutine: it needs no suspension, it needs `lost()` and `closed_link()` from the class, and it matches the cold helpers going into the client loop at the same time. The order of the three checks and the message texts stay identical. `watch_.disarm()` is still called before the branch, so `timed_out` keeps the same meaning.

Separately, `wait_readable` now takes the executor (`ex`), and the update port's read loop gets the same change. I still need to check that the `ex` in scope in `exchange` is the one the port should wait on. Tests should cover all three outcomes: a deadline that passes yields Silent, a cancellation without timeout yields the abandoned Io error, and a real port error closes the link. They should also confirm that a normal reply still returns a Frame of the right length.